The Session class has grown a wide layer of one-line getters. They pass straight through to the document, the transport, the job runner and the album marks, for things like the tape, the unsaved flags, the selection, the history and the dividers. The same fact can be read from two places, and every new piece of state tempts someone to add another forwarder. Positions also go in and out of Session as raw frame counts, not deck positions, so callers keep converting back and forth. Session should expose its parts for reading and keep only what needs the whole session. Positions and ranges should cross its boundary as deck types, and tests and UI should read state from the part that owns it.

Right now Session hands out const references to the document, transport, jobs and album. It also wraps a long list of their members one by one: getTape, isTakeUnsaved, isTapeUnsaved, getSelectedTrack, getArmedTrack, getSelection, getPlayhead, isLoopOn, deckLength, getJobProgress, canUndo, canRedo, undoDepth, getTapeFile, getTapeName, deckHasAudio, currentTrack, deckRate, the take-start/end and kept-end helpers, needsQuitQuestion, isCueing, getSource, songCount, getSongTags and getAlbumTitle. Several of these also unwrap a DeckPosition into its frames. getDividers builds a fresh vector of int64_t from albumMarks.dividers(). So the typed value is stripped on the way out and rebuilt on the way in: addDivider and moveDivider wrap the int64_t back into a DeckPosition, and setSelection rebuilds a DeckRange from two integers.

The cause is drift. Every time a caller needed a fact, a forwarder was cheaper to add than telling the caller to go through document() or transport(). I would rather delete the forwarders than tidy them. The parts already have good read APIs: the document has history(), selection(), wouldLoseWork(), and the transport has isCueing(). Accessor names like document() and recording() already show which part owns each fact. What stays on Session should be what only the whole session can answer. That means mode, state, the status line, currentPosition (the recording's end while recording, otherwise the transport's position), tapeDisplayName (it needs the recorder to know whether a first recording is running), reelSpeed, consumeLevels, isAudioEnabled and canEditTake. I will add a short doc comment to currentPosition, tapeDisplayName, reelSpeed, consumeLevels and canEditTake, so the line between the two groups is plain.

I also want to group the part accessors in one block. recording() moves up beside document() and the others, and so do getSettings, getPlayer and editableDocument. I considered keeping thin int64_t overloads for convenience. I'm rejecting them, because they would keep the conversions alive. currentPosition will return a DeckPosition. cueTo, setPlayhead, addDivider and moveDivider will take DeckPosition, and setSelection will take a DeckRange. Inside the cut code, currentPosition() then feeds DeckPosition::clamp directly with no wrapping. selectAll passes a DeckRange built from the track's or the tape's extent, or from the take start and kept end.

The album forwarders go too. I'm removing songRanges and tagsForSong, with their SongRange struct, from Session's declaration. Anything still reading songs should go through album(). Whether AlbumMarks already answers those questions, or needs the logic moved into it, still needs a look at the album source file. The divider getter goes, since albumMarks.dividers() already returns positions.

Every caller has to follow. That means tests like the loading and recording ones, which switch to session->document().tape(), document().isTakeUnsaved(), document().history().canUndo() and document().wouldLoseWork(). Tests comparing currentPosition() to a frame count now read .frames. The UI components for the deck, timeline, meters and album panel probably use many of the removed getters as well, and each one needs converting. One edge case is worth checking while converting: selectAll with no kept audio must still produce an empty-but-valid range at the take start, which the max() call keeps. Another is that currentPosition during recording must still report the recording's end and not the transport's playhead.

No behaviour should change, so the existing tests are the check once they are rewritten against the parts. That includes the assertion that a one-second recording leaves currentPosition().frames at 48000, and that undo after loading or recording clears the take. That the forwarders are gone is enforced by the compiler. A test worth pinning is that setSelection with a DeckRange equal to the current selection is still a no-op, and that it still turns off an active loop when the new selection is empty.